When a CSV import runs with automatic column mapping and no map name is given, the new map is named after the whole file name, extension included, and the split only looks for '/'. It should be named after the file's stem, the same way the Import dialog names a proposed map.

In runImport, when options.autoMap is set and options.map is empty, I take the name from options.csvPath by cutting at the last '/' with rfind. That keeps the extension, so "fuel.csv" gives a map called "fuel.csv". It also ignores backslash separators, which probably matter on Windows. The comment I am adding says the Import dialog names a proposed map after the file, so the command-line path should give the same name and an auto-mapped import from either place ends up with the same map. I would rather use std::filesystem::path(...).stem() than patch the rfind logic, because stem handles the separator and the extension in one step. The include for filesystem goes in.

Edge cases: a path with no directory still works. A file with two dots, like "a.b.csv", gives the stem "a.b". A file with no extension keeps its full name. An explicit options.map still wins. A test should check that "dir/fuel.csv" yields "fuel", and that a given map name overrides it.